Opening a query on a Greenplum-backed record set asks for the record count up front, even when rows are being streamed. For large streamed result sets this means an eager count, or a wrong one, at open time. The count should wait until something actually needs a record number.

Right now TGRecordSetGP::OpenQuery opens the query and sets FMaxRecNo from q.RecordCount(), capped at INT32_MAX. It does this every time, whatever kind of query it is. When the query streams its rows, the total is not known at open. Asking for it probably either forces a full fetch or returns a partial count, and that defeats the point of streaming. What I want is to leave FMaxRecNo at -1 when q.Streamed() is true, which marks it as unknown, and keep the capped count for non-streamed queries.

The lazy counting belongs to TGRecordSetDAC, which should work out the count when a record number is first needed. I still need to check that it treats -1 as "not computed yet" and that no caller reads FMaxRecNo directly and takes -1 as an empty set. A test should open a streamed query and confirm no count happens at open. Then it should confirm that the record number and the max come out right once they are asked for. Non-streamed queries should behave exactly as before.